The runner's --after-link option should go. It counts the requested frames only from the first frame end at which the network board is linked both ways. The reported frame total then no longer matches --frames, and a run can go on without bound until a caller's `timeout` stops it. It also needs its own refusal path for boards without a cable. The runner should go back to running exactly N frames, reporting N, and saving every K frames counted from the start. The two-cabinet loopback tests should instead run long enough for both cables to link.

Today main parses --after-link into after_link and defines a no_link lambda that prints an ERROR and returns 1. When after_link is set, it calls that lambda for a Gaelco board, and for a Hikaru board whose network status byte 1 (cable present) is clear. The frame loop then keeps two counters. `run` counts every frame. `counted` only starts counting once net[3] and net[4] (previous and next cabinet linked) are both set. Periodic saves use `run % save_every`, and the final line prints `run` and run/seconds. tell_network therefore has to return the status array so the loop can read the link bytes.

I am removing the mode because it makes the runner's promise conditional. "N frames" becomes "N frames after something that may never happen". The process may then run indefinitely, and the reported count exceeds what was asked. The only users are the two loopback tests, and they can get the same assurance by asking for enough frames. A cable retries its next cabinet every 0.5 s, so a run of a few seconds covers the link coming up.

I could keep the flag and only cap the wait, but that still needs the split counters, the no-cable refusal and its test. Plain frame counting is simpler and cannot hang. With the mode gone, the loop becomes a single index i from 0 to frames. Saves happen when (i + 1) % save_every == 0, which keeps the same "every K frames from the start" meaning that `run` had. The final line prints `frames`. tell_network goes back to a void lambda that returns early when nothing changed, and otherwise stores and prints the five bytes. It is still called once before the loop and after each frame, so the printed output stays the same. The Gaelco branch goes back to a direct call to run_gaelco, and the comment above the status bytes loses "returned as told".

The header comment and the usage string must drop --after-link. After that, passing the flag falls through to whatever the argument parser does with an unknown option, probably usage() with status 2; I should check that branch. The no_link message text disappears entirely.

The tests need to follow. The runner test's AfterLinkWithoutACableEndsWithStatusOne goes away. The two-process loopback test drops --after-link. It also drops the regex that checked frames exceeded kLinkFrames, along with the <regex> include. kLinkFrames rises from 300 to 1500 so both processes stay alive while the cables link. That test should still require "network status: 1 1 0 1 1" and no ERROR, which pins down that the link forms within the run. The net cabinets test likewise drops the flag. Its comment explains that the cables link within about a second and that frames then cross every few milliseconds. The default frame count and the VESK_NET_CABINET_FRAMES override stay, so slow sanitizer builds can still lower it.

One risk remains. On a heavily loaded machine, one process might start so late that the other finishes its frames before linking. The `timeout 120` wrapper stays, and the larger frame counts are the mitigation. If this flakes, the remedy is more frames, not a return to open-ended runs.